When an input cannot be opened or breaks off partway through, such as a damaged .xz archive, a read error, or a tailed file that stops on an I/O error, the read and tail commands report it and print what they could read. They still exit with status 0, so scripts and pipelines cannot tell a partial read from a complete one. Such runs should keep their current output and the error already reported, and exit with status 1. A closed pager or stdout should still end quietly with status 0.

Today `scan` builds a `SourceChain` from the sources and hands ownership to a `core::EntryStream`. It returns a `RunTally` with counts of lines, orphans and sessions, but nothing about inputs that failed. `read_command` prints the kept-out report and the summary and then returns normally. `tail_command` swallows `BrokenPipe` and falls off the end, so a follower that stopped on a read error looks like a clean finish. Each failure has already been logged where it happened. What is missing is a way to carry it to the exit status.

The chain can now count failed sources, including the one it is still reading, so I keep a const reference to it before moving it into the stream. The stream owns it for the rest of `scan`, so the reference stays valid. After the loop I copy `failed_sources()` into `tally.failed_inputs`. `read_command` throws `InputFailed` only after the kept-out report and the summary are printed, so the output stays complete. The entry point maps that exception to status 1 and prints nothing more. Tail works the same way. I hold a reference to the `TailFollower` before moving `opened.value` into the stream, and after the loop I check `follower.failed()`. The `BrokenPipe` handler needs an explicit `return`, so a reader going away still means status 0 even if the follower also failed. I chose an exception over returning a status because `BrokenPipe` and `UsageError` already reach the exit code this way.

Tests should pin down that the chain counts broken sources both after they are released and while the current one is still open. They should also check that the file markers still separate sources, and that the count is zero before anything is pulled. It is probably worth an end-to-end check that a truncated archive prints its lines plus the summary and exits 1.